The program runner collects a child's stdout and stderr with a poll-and-read loop written directly inside `run_program`. Other test code that spawns children needs the same draining behaviour, including the case where stderr is a pseudo-terminal. I want that logic to live in one reusable place that can be tested on its own, with `run_program` behaving exactly as it does now.

Today `run_program` polls two descriptors: the stdout pipe's read end and `err_fd`. `err_fd` is either the pty master or the stderr pipe's read end, and whichever one is not used is closed beforehand. Each readable descriptor is read in 4096-byte chunks and appended to `run.out` or `run.err`. A descriptor is closed and dropped when a read returns 0 or fails with anything other than EINTR. The loop ends when both are closed, or when `poll` fails with something other than EINTR. That rule matters for the pty: once the child side closes, the master reports EIO instead of end-of-file, and it has to count as closed. Otherwise the loop never ends. I'll keep a short comment at the call site saying so.

I'm moving the loop into a shared helper in the testing namespace, declared in a new header, rather than copying it into each caller. The helper must keep the same rules: it retries on EINTR, treats a zero read or any other read error as closed, closes the descriptors it drains, and returns only once both are done. The `waitpid` call still comes after draining, so the child's output is fully read before it is reaped. A test of the helper should check three things: interleaved output on two pipes ends up in the right strings, one stream closing early still lets the other drain fully, and a pty master whose slave has closed ends the loop instead of hanging.